Several places list a folder's files by a name mask, and each calls Qt's directory listing directly with its own filter and sort flags. The mask lookup used for matching files against a mask or folder should use the project's one shared listing, so that it matches names the same way the other listings do.

Today matchingFiles splits the mask into a folder and a pattern. It uses "." when the folder is empty and returns nothing for an empty pattern. Otherwise it calls QDir::entryList with the single pattern, asking for files including hidden ones, sorted by name and ignoring case. The writer temp-file cleanup and the archive outbox settle step list files the same ad hoc way. So how a mask is matched depends on QDir's own filter rules at each call site, not on one rule the project owns. I am routing all three through filesMatching from platform/file_listing.h, which takes the QDir, the pattern and the same filter and sort flags. That keeps the call sites thin, and any fix to matching happens in one place.

In matchingFiles the flags stay the same: QDir::Files | QDir::Hidden, sorted with QDir::Name | QDir::IgnoreCase. The folder and pattern handling around the call stays as it is, including the early return for an empty pattern. Since the QDir is now only passed in, I make it const. I still need to check that filesMatching treats the flags exactly as entryList did, especially the sort order and hidden files. A test should pin down that a mask with and without a folder part returns the same names as before. Hidden files should be included, folders left out, and names ordered without regard to case.